Switching presets while sound is playing, for example with the "next preset" command, clicks. A new equalizer curve, the bass cut switched on or off, a new compressor curve or a new boost takes effect from one block to the next, so the waveform jumps. Preset changes during playback should be smooth, with no audible step when going from one built-in preset to the next. The graph rendering tests should also catch any click that comes back.

Right now `ParametricEqualizer::process` repacks the new design as soon as `design_.acquire()` reports one, then applies the new global gain to the whole block. `QRDriveUnit::process` likewise takes `parameters.current()` and shapes the whole block with it. Nothing in either path interpolates, so a preset change arrives as a discontinuity at a block boundary. With a steady tone, that step is much larger than the tone's own sample-to-sample movement, and that is the click.

For the equalizer, the fix is to move gradually from the design in use to the new one over 30 steps of 32 frames, which is 20 ms at 48 kHz. Each step interpolates the coefficients linearly and repacks. Linear interpolation of a1 and a2 stays inside the stability triangle, so every intermediate filter is stable. The gain ramps per sample within each piece. The drive curve gets the same treatment, interpolating its amount and ceiling. After prepare, reset or resetState nothing is playing yet, so a new design applies at once. A `sounding` flag tracks that. The kernel comparison tests need changes applied instantly, so the equalizer needs a way to turn the ramp off. The other units that take part in a preset change probably need the same treatment and still need a look.

The test should step through every built-in preset while a 0.25 tone plays. Before each switch it lets the leveler and filters settle. It then measures the largest sample-to-sample step before, during and after the switch, and requires the step during the switch to be at most four times the larger of the before and after values. The failure message should name both preset ids.